The accessors on Program that the tests use to reach its parts have short names that say little about what they return. InstrumentBus and DdeBus do not say which D-Bus service they are, Dde and AcqState do not say they are flag blocks, and Serial, Link and Acquire read like verbs or vague nouns. I want each accessor named for the object it returns: the typed instrument service, the DDE item service, the DDE flags, the serial port, the link protocol, the acquisition flags and the acquisition module. Every caller, including the instrument-interface tests, should use the new names so the suite builds and reads consistently.

The instrument-interface tests go through a ProgramFixture and reach into Program to set up and check state. In init they register the instrument D-Bus service with InstrumentBus().Register on the session bus and report InstrumentBus().ErrorString() on failure. The measure, send and failure cases then check Dde().DdeActive against zero, Serial().ComHandle against -1 or a non-negative handle, and call Serial().SetReplyTimeoutMs to shorten the wait when the instrument goes silent after its identity. startUpAnswersPortBusy builds its own Program and registers InstrumentBus on it directly.

These names are the problem. Program exposes several services and several state blocks, and InstrumentBus next to DdeBus says only that each is "a bus". Dde() returns something whose field is DdeActive, which is a flag set, not the DDE machinery. Serial() returns the port object with ComHandle and a reply time-out. Elsewhere Acquire() returns the acquisition module and AcqState() the acquisition state, so a bare verb and an abbreviation sit side by side. Anyone reading a test has to look up each accessor to learn what comes back.

I am renaming the accessors on Program: InstrumentBus becomes TypedService, DdeBus becomes DdeItemService, Dde becomes DdeFlags, Serial becomes SerialPort, Link becomes LinkProtocol, AcqState becomes AcquisitionFlags and Acquire becomes AcquisitionModule. I am changing only the accessor names, not the types behind them. The fields the tests read (DdeActive, ComHandle, InstrumentPresent) and the methods they call (Register, ErrorString, SetReplyTimeoutMs, OneShotMeasure) stay as they are. That keeps the change mechanical. I could keep the old names as aliases, but two names for the same thing would leave the ambiguity in place, so I am doing a clean rename.

In this file the edits are the init registration, startUpAnswersPortBusy, and every Dde and Serial check in measure, measureNotAReading, send and failures. The assertions keep their meaning. After a measure DdeActive is still zero. After a failure the port is still released with ComHandle at -1, except in the SeriesRunning setup, where the series still holds the port until the test clicks Run again. The SilentAfterIdentity case still shortens the reply time-out before queuing the identity and then an empty reply.

Other files need the same edits. The CLI-window tests use Register and ComHandle. The DDE-command tests register DdeItemService and read LinkProtocol().InstrumentPresent. The acquisition tests reach AcquisitionFlags through their State helper and drive AcquisitionModule().OneShotMeasure with DdeFlags().DdeActive set to -1 and then back to 0. Program's declaration and definition need the renames too, and so does any production code that calls these accessors. That code still needs a search, because a missed caller shows up only as a compile error.

No behaviour should change, so no test gets new assertions. The existing suite is the check: it must compile against the new names and pass the same cases as before. That covers service registration on the session bus, the port being released or kept, the DDE flag going back to zero, and the busy-port answer at startup.